The high-density drawing tests no longer match how the table and view work. The game table now takes its source of chance when it is built. A card's horizontal place on screen is the painter's business, not the card's. The view is driven by game events instead of direct update calls, and the bot's speech bubble text is no longer a table field. The tests still need to prove, at larger pixel scales, that hands are painted pixel-exact and that the human's command bar and bubble pictures show correctly.

Right now the hand test builds a Tavolo from the view alone. It writes each card's X into t.Carte[n].X, either the default step of (p - 1) * PassoCarte from x0 or an explicit x[p - 1]. It then computes the expected image from c.X - x0 scaled by S. The label test clears T.ToolBotText and calls Vista.AggiornaComandi(). None of these fit any more. Tavolo needs a Sorte, so I construct one locally next to the view and pass both, as the other painter tests do.

For positions, the card no longer carries X. The painter keeps a per-seat, per-position offset in Scarto, measured from where the card would sit by default, and it answers XCarta(posto, p). So I set pittore.Scarto[posto][p] to 0 when x is empty, and otherwise to x[p - 1] - (p - 1) * PassoCarte. That should keep every explicit case meaning the same place as before, if XCarta adds the default step back onto the seat's corner. For the expected image I take dx from (pittore.XCarta(posto, p) - x0) * S. I still need to check that x0 in this test is the same seat corner XCarta starts from, or every dx shifts. Cards with Stato <= 0 stay skipped, and the bound against atteso.width() stays.

In figureDelleEtichette the ToolBotText assignment simply goes, because bubble text now comes from spoken events. The refresh becomes Vista.Evento with TipoEvento::ComandiUmano. The test should still pin that ToolBotPic[2] and the Tool bar are visible with FumettoPosto 3, and that hands match pixel for pixel, both at default spacing and with moved cards.